Every caller of the seal check rebuilds the same path-to-digest map by hand from a manifest's file list before calling codeSignatureValid, and that map holds views into the manifest that must outlive it. Callers should be able to hand over the manifest's verified file list directly, so the map-building code is not copied around and lifetime mistakes become less likely.

At the moment, codeSignatureValid and sealTreeDigest take a KnownFileDigests, which is an unordered_map of string_views. Both the patch verifier's verifyBundle and the publisher's checkSeal loop over manifest.files and emplace path and sha256 into such a map. The seal test fixture does the same with literal pairs. This is repeated boilerplate, and the comment already warns that the map holds views into the manifest. I want the interface to take a std::span<const PatchFile> named VerifiedFiles, so callers just pass manifest.files. The map then gets built inside sealTreeDigest, where its lifetime is plainly bounded by the span. A plain span default-constructs empty, so hashEveryFile can become a constexpr empty span, and "nothing listed means hash everything" still holds.

The header has to include the manifest header and <span>. In the tests, the fixture's valid() now takes VerifiedFiles by value, and the known and wrong cases become vectors of PatchFile with a mode, size and digest. The tests should still pin two things. A correct listed digest has to be accepted without rehashing. A wrong listed digest for "a.b" has to make the seal fail.